A reply that runs past the size cap is reported today as "invalid data". It should be reported as a network error instead, because a body that cannot be kept whole could not be read. Then callers treat Modrinth as unreachable and replay the previous lock. Modrinth's list lookups, which grow with the number of hashes or ids sent, also need room beyond the usual cap.

Right now, when get_json meets a body bigger than kReplyLimit, it fails with "invalid data: <url>: reply larger than N bytes". Malformed JSON is reported differently: it already comes out as "network error: error decoding response body". That split matters. The install pipeline falls back to replaying the lock only on Modrinth being unreachable, so an oversized answer ends the install instead of replaying. I'll reclassify the over-cap case as a network error and keep the same message text, since the reply was never fully read. I'll update the endless-document test to expect "network error: {url}: reply larger than {kReplyLimit} bytes". I'll build that string with fmt::format instead of string concatenation.

Classifying it this way means a legitimately large Modrinth list reply would now look like an outage. So the batched requests projects_by_ids, versions_by_hash and latest_versions_by_hash each get a per-request cap that grows with the record count. They use a fixed room per record on top of kReplyLimit, so an import with thousands of jars still fits. The pipeline test should cover an over-cap versions reply the same way it covers Modrinth being down. The lock must still be replayed. I'm not sure the "replaying the cached pack" warning appears in that case, probably not, and the test should pin down whichever way it goes.